The quick reads of field values are slower than they should be on the widths that real tables use most. Text fields go through a byte-wise trim and copy at every width. Numbers whose text fits in the last eight bytes of a wider field still take a two-word path. Dates use divisions and several branches. The rare, byte-at-a-time forms sit inside the inlined readers and bloat every caller. I want these reads faster for the common widths, and every result must still match exactly what the general reads give.

Today `Text` handles every width the same way. It calls `TrimmedLength` and then `CopyKept`, whether the field is 8 bytes or 254. `Integer` has a word path only for width 8; the byte loop for other widths sits inline in the same body. `Float` sends widths 8 to 16 into `RightAlignedNumber`, which always builds the two-word view of sixteen bytes, and then falls into a long inline byte loop. `Date` tests the raw word with `AllDigits` and masks nibbles to build the pairs. It then checks leap years with `% 4`, `% 100` and `% 400`, and counts days from a table of days before each month plus a separate leap adjustment.

For text I'd add two forms. A width from 8 to 15 fits in two overlapping 64-bit words: bytes 0-7 and the last eight. The last non-blank byte is found with `clzll` on each word xor blanks, and the shared bytes agree, so checking the high word first is correct. A width from 16 to 64 takes SSE2 blocks of sixteen, with the last block loaded at w-16 so it may overlap. A bit per blank byte fits in one 64-bit mask, which is why the limit is 64, and `~0 >> (64 - w)` stays defined at w = 64. Masking the copy needs a window of 0xFF bytes that ends at `kept`, so a 128-byte table with 0xFF in its first 64 bytes serves both forms. Each final store takes the last bytes shifted down one place, so the terminating zero lands at `out + w`. That is the same footprint `CopyKept` already writes with its store at `out + len - 7`. Other widths, and builds without SSE2, keep the old path, moved out of line.

I'd move the byte loops for integers and floats into `[[gnu::noinline]]` functions for the same reason. The inlined readers then carry only the word forms. For digit tests I'd work on the word xor '0', so digits become values 0-9. The test "every byte at most 9" adds 0x76 to each byte and ORs in the original before checking bit 7. Any carry can only come from a lower byte that has already failed. A shared helper drops the blanks and an optional sign as zero bytes. When the sign is the last byte, the drop count becomes 64, the `& 63` turns the mask into "drop nothing", and the blanks, now 0x10, fail the digit test. That is the null I want.

`RightAlignedNumber` gains a one-word form for the usual case, where the first w-8 bytes are blanks. For w = 8 that check would shift by 64, so w == 8 is tested first. A separator is found by equality on the xor'd word. The digits below it move up one byte, a zero enters at the front, and the quotient by a power of ten up to 1e7 gives the value. A second separator stays in the word and fails the digit test. A sign or separator with nothing else sets the drop count to at least 64 and is refused. Anything else still goes to the two-word form, now out of line.

For dates I'd count years from 1 March, which puts the leap day at the end of its year. That allows `1461*y/4` plus a century correction, with no branches on leap years. A month table of 100 entries that is zero past 12 lets `day - 1 >= kLastDay[month]` reject day 0, month 0 and months above 12 in one comparison. 29 February is checked on its own: by yy mod 4, or by century mod 4 when yy is 00. Year 0000 is null.

The tests should walk every day from 1 to 3652059 through YYYYMMDD and compare the day numbers. They should put every byte value at every position of typical numbers, dates, logicals and texts, and compare against the general reads. The text widths should cover the new boundaries: 8, 15, 16, 17, 32, 33, 48, 49, 64 and 65.